Today a pass routine can leave only one error and one pending warning for a record. A second error in the same record overwrites the first, so the user sees just the last problem and the error count is too low. Message texts are also scattered as literal strings through the passes, so the same message is repeated by hand in several places. Every problem found in a record should be printed behind its position, in the order found, and counted. Warnings should appear only when enabled. Each message should be written once and used by name wherever it is needed.

Right now the diagnostics state is a single slot. `set_error` formats into `g_message` and sets `g_error_state`. `set_warning` fills `g_warning` and raises `g_warning_pending`. `report_record` prints that one message behind the position, clears the state and either stops the run or counts the error. `report_warning` and `report_line_error` are separate entry points. So if a routine sets an error and then finds a second problem, the second `set_error` silently replaces the first, and only one error is ever counted per record. The callers also pass literal UTF-8 text. In the block pass, for example, `drop` and `fatal` take strings such as ":この行のコードは不正です\n" and convert them through a local `leave_message` helper. The same text appears at several `drop` sites.

I want the record's diagnostics to be a list. Each entry holds a level and its already converted code page 932 text. `report_record` walks the list, printing each entry behind the position. Errors are counted, and a fatal entry stops the run. Warnings go through the same list and are printed only when `#WAR_LEVEL` is 1. This removes `report_warning` as a separate step. Pass 9 needs its warnings ahead of its errors while every other pass puts them after, so `report_record` takes a placement argument defaulting to after. For the reporting calls I move to the message catalogue in the messages header and overload on the message kind: plain, with a text, or with a number. A message's level comes from its row. I considered keeping the printf-style `set_error` and only appending instead of overwriting. But that leaves every call site carrying its own text and format, and the catalogue gives each message one definition.

There are a few cases that do not fit the plain call. The block pass at end of input must make any message fatal, so I need a way to report a catalogue message as fatal regardless of its row. Some message has to go ahead of what the record already holds. Pass 11 puts a message in place of a generated line, and that text is already formatted. The code generator's tables carry UTF-8 text with a level. Passes 1 to 3 write the record's last error text into their stream in place of the line, so I need a query for that text, returning null when there is none. `record_level` gives the worst level, with warnings ignored.

Capacity is bounded. The tenth counted error stops the run, so anything beyond ten errors plus a warning can never be printed. The list holds `kErrorLimit + 1` entries and drops further reports instead of overflowing. When printing, I reset the count first and keep the entries readable. That way a fatal error or the error-limit stop, which unwind through `stop_run`, leave the list empty for the next run. The too-many-errors line also moves to the catalogue.

Every caller has to follow. In the block pass, `drop` and `fatal` take catalogue messages, and `fatal` uses the fatal report. The `set_error`, `set_warning`, `report_warning` and `report_line_error` callers elsewhere all need converting, and I still need to check each of them. The front-end test helper reads `g_error_state` and `g_message` directly. It should instead iterate the record's diagnostics through the count and index accessors, sorting warnings from errors, and clear the list afterwards.

Tests should show the following:
- Two errors on one record both print, in report order, and each is counted.
- A warning stays silent without `#WAR_LEVEL` 1 and never counts.
- Pass 9 prints warnings before errors.
- A fatal entry stops the run after printing the entries before it.
- The list is empty after `report_record`.
- The tenth error ends the run with the limit message.
- Reports beyond capacity are dropped without harm.
- The last-error text is null when the record has only warnings.